The desktop fault tests keep their own private helper for writing a file with given contents, and other tests probably need the same thing. We want one shared helper for writing test files, so that file setup is not copied from test to test and every test checks its writes the same way.

Right now the anonymous namespace in this test file defines writeFile. It opens the path with QFile in WriteOnly mode, uses QVERIFY on the open, and uses QCOMPARE on the byte count written. The "directory is a file" case of unusableSettings calls it to put a plain file where the settings directory should be. Other test files probably have similar helpers, so I am moving this one into a shared header, TestFiles.h, as writeTestFile, and removing the local copy. The new name makes it clear at a call site that the helper is test-only.

One subtle point is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test keeps running unless it checks QTest::currentTestFailed. The shared version should keep the same behaviour, or do better than it, and I still need to look at how it reports failure. The header also has to be available to this test target in the build. The existing "directory is a file" case should keep passing, with the settings path being a regular file that holds "not a directory\n".